The danmaku writer library now lives in the `ribbonfall::danmaku` namespace, next to `ribbonfall::text`. The fuzz target that checks the four timeline writers (FCPXML, MLT, ASS, OTIO) against the same title still refers to the old top-level `danmaku` namespace, so it no longer compiles. The harness should build again against the new namespace, and its behaviour should stay exactly the same: the same scene built from the input bytes, the same four outputs and the same checks. That keeps the writers under fuzzing.

This harness builds one `Scene` with a single `PlacedTitle` from the fuzz input. The first byte picks the frame rate, the outline, the start, the duration and the `TitleKind`, and the rest of the input becomes the title text. The `written` helper runs `write_target` for each `OutputFormat` into a `text_form::StringSink` and aborts if a write fails. Every one of these names is written as `danmaku::...`. The library's types and functions have moved under `ribbonfall::danmaku`, the same way the UTF-8 helpers already live under `ribbonfall::text`, so the old names stop resolving. The other tests, the benchmark and the request fuzzer are being updated to the new spelling in the same way.

I could put a namespace alias or `using` declarations at the top of the file. The unit test takes the `using` route for the names it uses often. This file has only a handful of references, though, and the request fuzzer spells the full name out, so writing `ribbonfall::danmaku::` in full fits it best. It also keeps the reader from wondering whether some other `danmaku` is meant. No logic changes. The bit arithmetic on `data[0]` stays the same, as do the cast to `TitleKind` through `% 3`, the pan values that depend on `moves()`, the UTF-8 early return after the four writes, and the checks that follow it. The harness still writes before it tests validity, so invalid text keeps going through the writers.

Beyond this file, I still need to look at whether any other target or tool in the project spells `danmaku::` without the prefix. The request fuzzer also has to follow API changes that came with the move: `error().message()` is now a call, and `validate` returns a `ribbonfall::Status`. That work belongs to that file. There is nothing new to test here. The check is that the fuzz target builds and runs its existing corpus without aborting.